When a demo match against the bot ends, the result dialog shows only a single "Pontos" column for each side instead of the game's real statistics (kills, deaths, assists and so on), so the demo's results look nothing like the history's demo battles or a real match. The bot match's timestamps are also wrong: creation and confirmation times are a fixed date, and the rest come from the wall clock, so a test clock cannot move them. The finished battle should break each score into the game's own metrics, adding back up to that score, and every timestamp should follow the back end's clock.

Today `MatchScript::finishedBattle` builds its JSON by hand: a `score_order` with one "Pontos" column on `score`, and per side only `account_id`, `account__username` and `score`. `created_at` and each player's `match_confirmed_at` are a fixed "2026-12-14T20:00:00.000000Z". `lolStartedAt` and the battle's `created_at` in `endMatch` come from `QDateTime::currentDateTimeUtc()`. A test that drives the clock cannot see any of this move, and the dialog has no real columns to draw.

For the columns, I want each score split over the attributes that `scoreOrderOf(game)` lists, so that the client's points drawer weights give the same score back. A new static `metricsOf(game, score)` does that. For League of Legends I fix deaths at 2, so there is no zero-death bonus and each takedown is worth 15 through the KDA. Takedowns are capped at 16, the KDA cap of 8. After that come turrets (5 each, up to 4) and dragons (10 each, up to 3), and whatever is left goes into `ward_score` as a double, so any finite non-negative score fits exactly. Kills are two fifths of the takedowns, and creep score grows with kills. For Counter-Strike 2 the points are 5 a kill, 2 an assist and 2 a round won. I start kills near 7/50 of the points, move them by one when that fixes the parity, and then split the even rest between rounds and assists. Deaths, headshots, MVPs and damage carry no weight in that sum and only fill in the columns. The FAQ also lists win, draw and objective bonuses that this split never fills. I probably need to check that the drawer counts those only when they are present.

Some scores cannot be split. A CS2 score that is not a whole number fails, as does one above 1e9 and any negative or non-finite score. Small odd totals such as 1 or 3 also fail, because the parity fix leaves a negative rest. In those cases, or when either side fails, both sides fall back to the single "Pontos" column. Mixing one split side with one bare score would give the dialog columns that do not match.

I build the battle through the `Battle` model with `BattleFields` and call `toJson()`, instead of writing keys by hand. That keeps the field names and types matching what the client parses. `scores` stays `RawJson`, because the metric keys vary by game. The demo battles file drops its own `scoreOrder` and uses `scoreOrderOf` too, so both sources name the same columns. Its CS2 sides gain `assists` and `rounds_won`, and the FAQ text now spells out the point weights.

For time, `MatchScript` gains a `createdAt` string, set in `newMatch`, and each `Side` gains an optional `confirmedAt`. When a side has none, `player()` falls back to `createdAt`. Both confirmations, the LoL start times and the battle's `created_at` all read `_backend.timestamp()`. A `ManualClock` can then move them, and the `QDateTime` include goes away. `endMatch` still overwrites `created_at` after `finishedBattle`, now from the same clock.

A test should play a whole bot match over the socket with a `ManualClock`. It should advance the clock before confirming and again before scoring, then check that the timestamps step with it. It should also check that the finished battle's columns, under the drawer's weights, sum to the score sent for both games. Finally, it should check that an unsplittable score, such as a fractional CS2 one, falls back to "Pontos" on both sides.